Every second, `Signals::tick` walks the whole session table more than once. It walks it once per agent whose titles are polled, to find that agent's sessions, and then again for the timed transitions. With tens of thousands of live logs, that repeated walking adds to the idle CPU that quillo uses while nothing is happening. The wanted result is a single walk over the sessions per tick. It should serve both the title polling and the timed steps, while the titles, the state changes and the finished notices stay exactly as they are today, including their order.

At present `timedTransitions` loops over `sessions` in place. It moves an answered session to "done" after 6 seconds and a "done" session to "rest" after 3 seconds. An edit that has sat in "tool" for more than 3 seconds becomes an "approval" ask. It collects the keys of turns that just ended and calls `finished(key, false)` for them only after the loop, because the seen test belongs to the owner and may touch the tables. `pollTitles` makes its own pass over `sessions` for each agent to pick out that agent's keys. In the tick that is one extra full walk per polled agent, followed by another walk for the timed steps.

I will pull the body of the loop out into `timedStep(key, session, now, ended)`, so the tick can drive it from its own single loop. During that loop the tick also gathers each polled agent's keys by matching `session.source`. After the loop it sets the titles and then tells the ended turns, so titles still come before the finished notices, as they did before. `timedTransitions` stays as a thin wrapper over `timedStep`, so any other caller keeps the same behaviour. `now` becomes a parameter because the tick supplies it. The `continue` becomes a `return`, which keeps the rule that a session that has just finished neither rests nor moves to approval in the same step. `pollTitles` now takes the gathered keys. Those keys are in key order, so its `fileSource` cursor trick still holds.

The key pointers stay valid because nothing is erased from `sessions` between the walk and the title polling. The notices still happen after the walk, for the same reason as before. A test should check that, in a single tick, a session whose answer is older than 6 seconds ends up "done" and reported once, does not also become "rest" or "approval", and already has its side-file title when `finished` runs.